When a module trial's child process dies, it can leave its copy of the scene module in the temporary folder. Today each caller has to remember to remove it afterwards: the edit mode's data watch does, and the hostile-module test does by hand. Any other caller that forgets leaks files. The test is also fragile. It sweeps every leftover module copy and counts all of them, so another test running at the same time can change the count or lose its files to the sweep. Every trial should clean up after its child however it ended, and the test should check only its own trials.

Right now the trial code forks, collects output, and records `lastChild` when the child ends, but it knows nothing about the module copy the child made. `pollDataWatch` builds the copy path with `sceneModuleCopyPath(w.trial.lastChild, 0, …)` and calls `std::remove` after the trial stops running. The test's `runTrial` repeats the same three lines. The test also calls `sweepModuleCopies` at the start and compares a count of every `qz001-scenes-` file against a baseline. That touches files owned by other processes, and the count shifts if another test is working in the same folder.

I want the removal to happen in one place, at the moment the trial ends. I'll pass a cleanup callback to `startModuleTrial`, store it on the `ModuleTrial` when the child starts, and have `finish` call it with `lastChild` right after `child` is reset. `finish` is where every trial ends up, whether it passed, failed, or was killed after its limit, so no path skips the callback. I'm using a callback instead of calling `sceneModuleCopyPath` inside the trial code because the trial code only runs a body in a child and shouldn't know what that body writes. The callback sits next to `TrialBody` for the same reason.

Other changes follow from that. The data code gets a `removeModuleCopy(int pid)` that does what the inline lines did, plus an empty stub in the Windows branch. The Windows `startModuleTrial` takes the extra parameter. `finishBuild` and the test pass the callback, and the inline removals go away. In the test, `runTrial` records each `lastChild`. `leftCopies` then counts only files starting with `qz001-scenes-<child>-` for those children, and the expected count becomes 0. The sweep and the baseline are dropped. The test should pin down that after every hostile module and the real one, none of its own children's copies remain.